Building a shaped line for a label sets up its text layout in more steps than it needs. Long texts, such as a pasted book, are meant to stay fast. Shaping should set the text and font once, with the same lines drawn as today.

Today `ShapedLine` default-constructs its `Native`, which default-constructs the `QTextLayout`. The constructor then calls `setText` with the converted string and `setFont` with the Qt font, and only then enables the cache and sets the text option. I expect these separate setters to reset the layout's internal state more than once, which is wasted work for a long string. A cleaner fix than reordering the setters is to give `Native` a constructor that takes the string and font and builds the `QTextLayout` with both from the start. That removes the two setters.

The constructor still uses `qt::qfont(font)` locally for the tab-stop metrics, so it is now called twice. I need to check that it is cheap, probably a cached reference. Tab detection, the text option, right-to-left handling, underlines and `setCacheEnabled` stay as they are. A test should pin down that the shaped width, tab stops, underline positions and right-to-left output are unchanged for texts with and without tabs.